A host may hand a VST2 plug-in a single block of up to INT32_MAX frames, through either the replacing or the accumulating process call. Such a block must be processed in full, split into pieces no longer than the block size prepared with kEffSetBlockSize, never cut short or overrunning buffers. The VST2 layer needs a test pinning this down, like the other plug-in formats.

The shared buffer processing is being reworked so that a long block is walked through in pieces no longer than the prepared buffers. LV2's Run used to clamp nFrames to INT32_MAX before handing it on, and CLAP's ProcessRange cast the piece length to int. Both layers now pass the length unsigned, and CLAP refuses a block longer than activation allowed. The VST2 layer probably goes through the same path for processReplacing and process, so I want a VST2 test of the extreme, modelled on the VST3 and LV2 ones.

Running INT32_MAX real frames would be far too slow. So the test gives nullptr buffers and disconnects all channels with SetChannelsConnected(0, 0), leaving the plug-in only counting what it is handed. I set the block size to 4096 after kEffOpen. Then I check that the frames seen sum to exactly INT32_MAX and that no piece is longer than 4096. I reset the count and repeat through the accumulating call. The frame counter needs a type that will not wrap while summing, and the test plug-in has to expose both the total and the longest piece.